Several event handlers in TrayIconWindow (paintEvent, showEvent, enterEvent, mouseMoveEvent, mouseDoubleClickEvent) declare their event parameter with no name at all. That makes it harder to tell whether ignoring the event is deliberate, and it is probably out of step with a project rule about naming parameters. Each handler should say what it ignores while keeping the same behaviour and no new compiler warnings.

The handlers I am looking at take a pointer to a Qt event and never read it. paintEvent draws the background and the icon with its own QPainter. showEvent schedules a few delayed update() calls. enterEvent and mouseMoveEvent only emit hovered(), and mouseDoubleClickEvent does nothing on purpose. Right now each declares its parameter as a bare type such as QPaintEvent*. That compiles without complaint, but a reader cannot tell "unused on purpose" from "forgot to handle it". mousePressEvent already names and uses its event, so the file is inconsistent. A naming-style check probably flags the unnamed ones too.

I want each parameter to carry the name event, but inside a comment. That keeps the intent readable and still does not trigger unused-parameter warnings. I could instead give a real name and add Q_UNUSED or [[maybe_unused]], but that puts noise into bodies that are deliberately empty or tiny, and the header declarations may already use the name event. Behaviour does not change, so no new test is needed. The existing build with warnings enabled, plus any lint step, should stay clean, and the header still needs a look to make sure it is consistent.